The PDFs written from a sheet have two problems. When text is copied out of them or searched in a viewer, some characters come back wrong. This happens where the font draws two different characters with the same glyph, such as ideograph twins, and the text layer names only one of them. The document properties also cannot be set: the title and subject stay empty and the creator is always "varnholt". I want a PDF's text layer to name exactly the characters each page shows. Callers should be able to give a title, subject and creator, with "varnholt" kept as the creator when none is given.

Today `Render` opens a `QPainter` on the device and paints each page. `PaintBand` hands the band to a `TCellRenderer` built from the sheet and the row fitter. `PaintFooter` calls `drawText` on the strip with an int alignment OR'd with `Qt::AlignBottom`. `PrintToPdf` builds a `QBuffer` and a `QPdfWriter` at 600 dpi, with the fixed creator "varnholt" and the sheet's page layout. It renders, then writes the buffer's bytes through the output file. No path lets a caller give properties. Nothing remembers which characters were actually drawn, so nothing can correct what the writer puts in its text maps.

The cause is that the PDF writer maps each glyph to one character. Where a face shares a glyph between characters, the map can only name one of them, and extraction then returns that one for both. Qt gives no hook into those maps. The fix therefore has to work in two steps. First, while painting, I note which shared characters went to which face (the main face or its twin). Then, with the finished bytes in hand, I rewrite the maps. The in-memory buffer already exists for the whole-file write, so mending the bytes there costs no extra round trip. I move that work into a private `RenderPdf(QByteArray&)`. It scopes the writer so it is destroyed and flushed before the buffer closes. Only then does it apply `TCellPdfMend` with the noted texts and the subject. The subject goes through the mend because the writer only gets a title and a creator here.

For the notes to be complete, every piece of text must go through one drawer: the cells and the footer alike. I build one `TCellTextDrawer` per render and pass it, together with the painter, down through `PaintPage`, `PaintBand` and `PaintFooter` in a small `TPen` struct. This avoids adding a second parameter to each of them. `TCellRenderer` takes the drawer as well, which still needs checking on its side. The footer now draws through the drawer with a `QTextOption` that keeps the horizontal alignment, adds `Qt::AlignBottom` and sets no wrap. The parts table therefore holds `Qt::Alignment` rather than int. The drawer's layout has to match what `drawText` did: lines stacked on whole pixels, and the vertical centre rounded to device pixels. Otherwise footers and cells would shift.

`Render` gains an optional `TCellDrawnText*` that defaults to null. Printer and preview callers keep working unchanged, and the drawer simply skips noting when there is nothing to note into. The header also needs a setter for a `TCellPdfInfo` and a stored member. The title comes from it, and the creator falls back to "varnholt" when empty.

Some edge cases need care. A render failure must return before any mend and keep the existing `RenderFailed` message. Empty footer parts are still skipped. An empty subject or title must not break the mend. The benchmark should compare the new PDF path against the old one, which ran without noting or rewriting and with fonts left at the default style strategy. It should also time the map rewrite alone, so the cost is visible.

A test should draw a cell holding a character whose glyph is shared, and check that text extracted from the resulting PDF gives that exact character, including the twin-face case. It should check that the title, subject and creator appear, and that the creator falls back to "varnholt". The footer text should land in the same place as before. Rendering without a notes object, as for a printer, should still succeed.